The command-line tool's check and trace commands can only export their results with -o as a TAB-separated text file. Users who want the same printed report the program produces, with a title, the door station's model and serial number, column heads and one line per result, have no way to get it from a terminal. When -o names a file ending in .pdf, in any letter case, the command should write that report instead. It must work on a machine with no display.

Right now the usage strings for check and trace offer only "-o FILE.txt", and both commands send the result to ExportDebugTo or ExportTraceTo. The file's extension is what decides between text and PDF. I add IsPdfFile, which matches ".pdf" with Qt::CaseInsensitive, so Report.PDF also counts. RunCheck and RunTrace use it to pick the output. For a PDF they also read the device identity right after they connect: the header names the door station, and during a trace that question would land between the transfers being forwarded. If nothing was recorded, the PDF path writes no file, the same as the text export. The usage strings now read "FILE.txt|FILE.pdf".

Drawing a PDF needs a QGuiApplication, but main creates a QCoreApplication, and a terminal often has no display. So main has to decide before any application object exists. WritesPdf runs ParseOptions and then ParseCommandArgs on the raw arguments, using the same -o and --seconds value flags. It returns true only for check or trace with a .pdf output, and never for help or for a line that does not parse, because printing a usage error needs no GUI. In that case main forces the offscreen platform. I could build a QGuiApplication every time, but then commands that don't write a PDF would need a platform plugin for no reason. The tests should run with DISPLAY unset and cover a PDF for online check, diagnose and trace, plus two cases that must write no file: a range that runs backwards and a trace with no transfers.